The list of the maker's own dive computer models (6787, 6865, 6866, 6978, 6979) is written out separately in several places. This file has its own copy for choosing whether a dive's units come from its own settings row or the program row. The value-text code and the model-query code each keep another copy. When a new model ships, every copy has to be found and edited by hand, and a missed one makes dives silently read or show the wrong settings. We want one shared definition of "own model" that all of these places use, with the current behaviour unchanged.

Right now this file has a local IsOwnModel(int32_t) that compares the id against five literal numbers. It is used in three places. LoadDiveUnits uses it to pick the DIVE_DC_SETTINGS key: the dive id for own-model downloads and type-8 imports, -1 otherwise. ApplyUnits uses it to return early for own models or when the model is -1. GetDiveUnits uses it to decide whether a downloaded dive's own settings row is read. The value-texts file keeps the same five ids in IsOfferedModel, and the model-query code has kCurrentModels. So there are three copies of one fact, and nothing keeps them in step.

I'll put one constexpr array and an isOwnModel(double) next to the other model helpers in the Global_Functions models header, and include that header here. The double parameter lets it serve both callers: the int32_t model ids here, and the Variant-derived numbers in the value-text code, which goes through NumberOf first. An int32_t converts to double exactly, so the comparisons here give the same answers as before. The model-query code can run its existing idIn template over the same array. I considered the other route, having this file call into the value-text helper. That would tie unit loading to text formatting, and that helper is in an anonymous namespace anyway, so a neutral header fits better.

Edge cases to keep in mind are CurrentModelID of -1 and a Null model from the query; the Null check still comes before the call. The other two copies go at the same time, and IsOfferedModel's Variant overload becomes isOwnModelId. A test should pin isOwnModel to true for exactly the five ids and false for -1, 0 and nearby ids such as 6776. It should also check that LoadDiveUnits still picks key -1 when dataType is 0.